Watchers of a netplay match cannot get what the host's game settles. The rollback only folds settled frames into a hash and then drops them, and it passes this side's check-point checksums to the lockstep for the peer alone. A watcher feed needs every settled frame's two words, once each and in order, along with the host's checksums for those frames. Only then can watchers replay the match and verify it.

Today `dropSettled` mixes each front frame's words into `wordsHash_` and pops it, so the words are lost as soon as a frame leaves the window. `takeCheckToSend` hands a checksum to the lockstep and erases it from `checks_`. Nothing keeps either for later. I want an opt-in, `keepSettled()`, that the host calls when a watcher feed exists. Players without watchers then pay nothing. It starts the taken count at `base_`, because earlier frames are already gone. While keeping is on, dropped frames append their side-0 and side-1 words to `settledWords_`, but only if they continue the run from `settledTaken_` without a gap. `takeSettledWords` swaps that buffer out. It then tops the buffer up from frames that are settled but still held, via `wordsOf`, and advances `settledTaken_`. Checksums queue in a deque when they are sent, and `takeSettledCheck` pops them in order.

The subtle case is a frame that is taken while still held and then dropped later. The contiguity test in `dropSettled` must then skip it, or the watcher gets it twice. A test should pin down that, over interleaved drops and takes, each settled frame's words arrive exactly once and in order, with `first` continuous across calls. It should also check that checks come out in send order and that nothing accumulates before `keepSettled()`. The feed thread and the client's settings and marks messages change alongside this.